The private Xvfb our integration tests start leaves the pointer wherever the server puts it. That spot can fall inside the program's window, which opens at the top left, so hover effects or anything else pointer-dependent can change what a test sees or screenshots. The pointer should start somewhere out of the way. Tests also need to be able to place the pointer deliberately and read back where it is.

Today `PrivateX::start` reads the display number the Xvfb reports, sets `display_` to ":" plus that number and returns true. Nothing after that touches the pointer, so wherever the server leaves it is a matter of chance, and it can land over the window. The window opens at the top left, so I want the pointer in the opposite corner. The last pixel is (width − 1, height − 1), and I get width and height from the default screen of the display. I make start return whether that parking worked, so that a server whose pointer cannot be set or read back counts as a failed start and does not quietly give a test a wrong premise.

I split this into three free functions taking a display string, each opening and closing its own connection. `move_pointer` warps on the root window and syncs before closing so the move has reached the server. `park_pointer` moves to the corner and then checks the result through `pointer_position`, which queries the pointer on the root window and returns nothing if the display cannot be opened or the query fails. A test should confirm that the pointer sits in the corner right after start, and that a move followed by a read gives back the same coordinates. The header needs declarations and a class comment saying where the pointer starts.